When the shader vet runs out of its deadline, it always refuses the shader as if its test frame never finished, which reads as "this shader may loop forever". But the software renderer can spend the whole deadline just compiling a long, straight-line program that would draw instantly once built, and such a shader is wrongly blamed for looping. The refusal and the log should say whether the shader was still compiling or already drawing when time ran out. Separately, the log states a refused shader's projected cost differently from the refusal message, and the two should read the same.

Today `ShaderVetService::execute` polls the helper until its deadline. When `millisecondsUntil(deadline)` reaches zero it logs "A shader did not finish its test frame within … ms", drops the helper and refuses with `kTimeoutMessage`. That message is right only when the program was built and then failed to finish drawing. The comment in `request` admits that the software renderer compiles the program at its first draw. So a big program can eat the deadline before any pixel is drawn, and it gets the same verdict as an endless loop.

The fix is to track which phase the helper is in. I'm changing the helper side so that it sends a message once the program is built, before it draws. On the service side, `decodeReply` becomes a loop over `decodeHelperMessage`: it consumes messages until a real `HelperRenderReply` arrives, and a "built" message sets a local `built` flag. On timeout, the log line and the verdict branch on that flag. The log says "compile" or "finish its test frame", and the verdict is `kBuildTimeoutMessage` or `kTimeoutMessage`. I could instead measure compile time with a separate deadline, or compile ahead of time outside the timed path. But the helper already knows when it has built, and reporting that keeps the single deadline and its restart behaviour unchanged. Only the wording of the refusal and of the log line changes. Both timeouts are still cached as verdicts on the program, as before.

Edge cases. A malformed message still counts as a crash. An incomplete buffer must keep reading rather than return. The flag has to start false for each request, which it does because it is local to `execute`. The `request` comment about probing one pixel first also needs rewording, since compiling is no longer the only thing that warm-up absorbs.

For the cost wording, `judgeCost` logs `{:.0f} ms` while `overBudgetMessage` rounds to 10 ms with a floor of 10. So the log and the refusal can disagree, for example 285 against "about 290 ms". I'll pull the rounding out into `VetFrameCost::aboutMillis` and use it in both places, which gives "projects to about … ms" in the log and "would take about … ms" in the refusal.

Tests. The first uses a fake helper with "stall-building" and "stall-drawing" modes. It should check each refusal message, check that a ShaderVet log line starts with the matching "did not compile" or "did not finish its test frame" text at 3000 ms, and check that a second request returns the cached message. The second uses the real renderer with a 300 ms deadline and a generated 600-statement chain of sin/cos lines, which takes long to compile but draws quickly. It must be refused with `kBuildTimeoutMessage`, not the loop message. The existing over-budget test gets a `LogCapture`. It asserts that the refusal contains " take " + aboutMillis(projected) + ", " and that a log line contains "projects to " + the same text + ", ".

In `VetFrameCost`'s own tests I'll pin `aboutMillis`: 285 gives 290, 284.9 gives 280, 8123.4 gives 8120, and both 3 and 0 give 10. `overBudgetMessage` must keep its exact text, so its existing test should still pass unchanged.